When the main fernvale program crashes, it can leave a core file that contains the installation's passphrase and any decrypted signature held in its memory. A crash should leave no such file. If the system will not allow this, the program should say so once and keep running.

Today main in the fernvale program prints usage, tunes glibc's large-buffer behaviour and goes on to work with the passphrase and decrypted signatures. It never says anything about core dumps, so whatever core limit the user's shell sets applies, and a crash can write those secrets to disk. I will call the shared forbidCoreDumps helper from core/platform/CoreDumps.h early in main, right after the usage check. fernvale-check does the same. Wiping buffers alone is not enough: it cannot cover memory that is still live at the moment of a crash. A refusal from the system should not stop the program, so I only print the status's error detail to stderr, prefixed "fernvale:", and carry on.

The call has to come before anything secret is read. The helper's test for fernvale-check raises the core limit to its maximum first, then kills the tool with SIGSEGV while it waits for a password. It checks that the process's /proc limits show a core size of zero and that no core is written. A similar check for this program would be worth adding.